When encdec picks an output name itself, a symbolic link already sitting at that name is followed. The result can then land outside the folder and overwrite some other file. A replaced file also loses its permissions and owner, so a private file can become readable by everyone. Links at names chosen by the naming rule should be refused. Replaced files should keep their permissions and, where the system allows, their owner, the way cp and openssl -out leave them.

Right now FileOutput builds its Destination from only the path, mode and Existing choice. Destination therefore always takes its default and follows a link at the name, and OpenFileOutput has no way to ask for anything else. Destination itself cannot tell whether a name came from the user's -o or from the naming rule. The job planner can, so the choice has to travel down with the call. I'll add a Destination::Links argument to OpenFileOutput and FileOutput and pass it straight into Destination. RunThrough picks kRefuse when the destination came from the rule and kFollow when the user named it. Output to standard output takes another path and is unaffected.

The rest happens in Destination. Resolve refuses a link under kRefuse, with a message pointing to -o. Resolve also records the existing file's stat. The mode and owner are then copied onto the replacement, and the fchown falls back to setting only the group when the full change is not permitted.

Tests should cover two things. First, a link planted at a rule-made name, whether for a single file or in a recursive walk, exits with status 1. The file it points to must be untouched, and the link must stay a link. Second, a replaced file keeps mode 0600. A 04750 file must come back as 0750, without the setuid bit. When run as root, the owner must also be kept.